When a desk captures a form, the locking that keeps desks from writing the value file at once has gaps. If a lock left behind cannot be removed by this desk (another user's file in a folder with the sticky bit), the capture gives no clear answer about what to do. If another desk takes this desk's lock away, having judged it left behind, this desk goes on writing. Desks still on the previous version lock only one byte of the value file and use no lock file, and they must still be waited for. Each case should end with nothing written and a message that says what happened and what to do.

Today two separate mechanisms guard a capture. One is files::LockFile, taken on the ".lock" path beside the value file, whose lines name the holding desk. The other is RecordFile::LockExclusive. It takes an open-file (F_OFD_SETLK) write lock on one byte at 2^62 of the value file, chosen so that mandatory locks on Windows-shared folders never hold up reads or writes of the records. It waits in 5 ms steps until a deadline and answers kLocksUnsupported where the file system keeps no locks. A lock file is taken over when its holder seems gone. After the takeover, though, nothing tells the original holder that its lock was removed, so its later writes can interleave with the new holder's. And when removing a stale lock fails, for example with EPERM under a sticky bit, there is no message that names the file a person has to delete.

I am replacing both with a single files::AppendLock that is taken on the value file path. It still takes the 2^62 byte, because desks of the previous version only take that byte. It also owns the lock file and its takeover logic. It has a Confirm() that the append code calls before each write. Confirm() returns false once the lock file is no longer ours, and it renews the file's age when a hold has lasted a while. I considered keeping the two objects and having the capture code coordinate them. I rejected that because every write site would then need to know about both, and the check "is it still mine" belongs with the lock. So PadPartOfACell and MakeCopyUnreadable receive a stillHeld function and return kLockLost before writing anything. AppendAtTheEnd receives the lock itself. LockExclusive and ValueLockFilePath go away, and whatever still calls them needs a look.

Deciding whether a holder is still alive needs more than a process number. The helper reads /proc/<pid>/stat for the process start time and /proc/sys/kernel/random/boot_id for the boot id. That probably means the lock file gains lines, so the tests that check the lock file's contents should require at least four lines, not exactly four. They should keep checking that the first line is the host name.

The tests that used LockFile to stand in for "another desk's capture under way" switch to AppendLock. The other desk takes the lock with Take(valueFile, 0), and a small Holds() helper checks that Holding() is not nothing before the test releases it. The waiting test should no longer use our own lock type. It should take the lock exactly as a previous-version desk does: a raw open of the value file and an F_OFD_SETLK on one byte at 2^62, with no lock file. That proves an old desk is still respected. The busy answer now carries "La ocupa otro puesto ...". The second half of that test closes the descriptor from the scan step once the wait cursor shows, and sets it to -1 so the close happens only once.

A new test pins down the two failure cases. In the first, a lock file from "otra-maquina" is dated an hour back so it counts as left behind, captureLockWaitMs is 0, and the removal step is armed to fail with EPERM. The capture must answer with the message that names lockFile and asks for it to be deleted. The value file must stay byte for byte as before, and the lock file must keep the other desk's text.

In the second case, the value file ends in part of a cell, so the capture has a write to make under the lock. The scan step then removes our lock file and writes the other desk's in its place. The capture must report that another desk took the lock away, and the value file must still end in that part, unpadded. The other desk's lock file must survive, because a desk removes only its own. The case where the folder keeps no locks must still write without a lock, as before.